The test that runs the worked example with system default settings takes a shortcut: it calls analyse(false) directly instead of walking through the parameter dialogs the way a user would. A default that one of the dialogs or conversions would refuse could then go unnoticed. The test should go through the whole dialog sequence with the defaults and still end with the expected report.

Right now the system-defaults test builds a Program, applies useSystemSettings, and calls p.analyse(false). It then checks that no messages were raised and that the main view holds the initial view plus the report for workedExample(). That skips every dialog, so if a default value would be rejected when a form is accepted, the test would not notice. I want it to call newCalculation() and then click Button1 on par, form2, form3, doubl, dabl and form6 in turn. Before each click it should wait until that button's window is active. After that it should wait for dopol and click its Button1. Waiting with QTRY_VERIFY on isActiveWindow keeps each click from landing on a window that has not come up yet.

Once the dialogs are done, the test should check that services.messages is empty, because any refusal would show up as a message and halt the flow. Only after that should it wait up to 120000 ms for finished->count() to reach 1, and then compare the view and the caption. The neighbouring test that picks RadioButton1 currently waits for finished before checking messages. I will swap that order there too. If a refusal happens, that test then fails on the messages check right away instead of sitting through the long timeout.